The background watcher tells the user only when a watched thread's starter posts. When someone the user follows posts in a refreshed thread, nothing is said. A desktop notification should appear for each followed person with new posts, so their activity isn't missed between manual checks.

Today a BackgroundRefresh turn fills a Found with a changed flag and an optional notice for the starter. TurnDone reports that notice through starterPosted. People followed in the library are never consulted during a turn. I want the turn's worker thread to collect, per followed person with new posts, the name (in the board's bytes) and a notice. Found carries these as a vector of name and notice pairs, and TurnDone fires a new personPosted callback for each on the window's thread. A vector keeps several people from one turn distinct, where a single optional would not. Each callback is guarded for being unset, like the others. Working out who posted probably means noting the store's last post id before the refresh and asking it for followed news since then.

Elsewhere, the watch window has to tag person notifications differently from thread ones. Choosing a notification has to tell the two apart and route a person's tag to a personChosen handler that opens their page. A test should check that two followed people posting in one turn yield two callbacks, that nobody new yields none, and that starter notices still arrive.